The check for odd catalogue data runs against a tiny catalogue of its own. The main browse catalogue, which the tree ordering, contents-list and command-line listing checks all use, never holds a nameless node that is its own parent, an image with no label or source, a folder that is its own parent, or an item with a Null type. So those checks never see such rows next to ordinary data. Put these rows in the shared catalogue so every browse check meets them, and drop the separate catalogue. The window test should still pass with the expected outputs updated.

Right now `initTestCase` builds the browse catalogue, closes it, and then builds a second file, `Hostile.ldr`, held in `m_hostile`. That file has one node, numbered 1, that is its own parent and has a Null name. It has one image whose name is full of quotes, backslashes, a tab, `<b>` and a newline, and whose last two fields are Null. It also has a folder `self` that is its own parent and an item `null type` with a Null type. `hostileRows` opens that file and expects the tree to show only `I1`. It then clicks the image and checks that the root folder `K0` reads " []" and that only `F2` is listed. Because these rows sit in a catalogue of their own, the sort and filter logic in the tree, and the `ls` output, never handle them together with normal nodes and images.

My plan is to move the rows into `m_browse` and delete `m_hostile` and its setup. Node 10 becomes a node that is its own parent, with a Null name. Image 6, named "odd", goes under node 0 with Null for the last two fields, which I take to be the label and the source. Image 6 gets two items: folder 1 with parent 1, named "self", and item 2 under the root with an empty type, which becomes a Null type through the `{}` initializer and the `QVariant` type field.

I am not carrying over the hostile image name with its special characters. Node 3 in the browse catalogue already has a name with quotes, a backslash, a tab, `<b>` and a newline, and `cliLs` already checks how that name is escaped. So a plain "odd" is enough for the new image. It also keeps the tree and `ls` strings readable.

Next, the expected outputs. A node that is its own parent is the shortest cycle there is, so node 10 should be left out of the tree just like nodes 8 and 9. I'll reword the comment in `contentsListKeysAndRefresh` to say that nodes in a cycle are skipped. That was already true of 8 and 9, but the comment never said so. Images at the root are sorted by name without regard to case, so "odd" comes after "disk a" and "Disk B", and `I6` goes at the end of the tree keys. The `cliLs` root listing likewise gains a final line, `I6\todd`.

`hostileRows` now opens `m_browse` and clicks `I6` instead of `I1`. The " []" check on `K0` and the `F2`-only listing should hold as before, since image 6 has the same Null label and source, the same self-parented folder and the same Null-typed item. The old check that the tree held only `I1` goes away, because the tree check on the browse catalogue now covers node 10 being left out. I'll add a short comment above the test naming what it covers.

Other tests that open `m_browse` may count nodes or images, list the root, or search by name, and an extra image or node could change what they expect. I still need to look through those tests. The contents-list test should pin down that `I6` is last and that no entry for node 10 appears. The `ls` case should pin down the new final line. `hostileRows` should keep pinning down the " []" text and that the folder that is its own parent is not listed beside the Null-typed item.